The simplified silhouette and the modified Xie-Beni index use fixed absolute cutoffs today: a sentinel b of 1e7 when no other cluster mean exists, and 1e-8 as the bound below which both Xie-Beni terms count as zero. These give wrong answers when distances are very small or very large. Both measures should behave the same whatever the data's scale.

Right now ComputeSilhouette sets b to 1e7 for an object when there is no other cluster mean to measure against, so with a single cluster each object's s is close to 1 only because of that made-up distance. Its documentation says nothing about objects where a and b are both tiny. ModifiedXieBeni returns 1 when Dmin and W are both at most 1e-8, which is an absolute threshold, so data on a small enough scale gets squashed into that case. My plan is to return 1 directly when there is a single cluster. Per object, s becomes 0 when both a and b are only rounding noise compared with the largest of the distances computed. That makes the check relative to the data. For Xie-Beni, I return 1 only when both terms are exactly 0.

Both overloads of ModifiedXieBeni have to agree. The implementations and any callers that depended on the 1e7 value still need a look. Tests should cover: one cluster gives 1, identical objects give 0 and not NaN, rescaling the data by a large or small factor leaves the silhouette unchanged, and Xie-Beni with tiny but nonzero terms follows the formula and does not return 1.